Today any peer can bind regexps that make every send slow for all peers. A catastrophic pattern hits PCRE2's limits on every message. It is reported once but still run every time. A peer with many expensive regexps costs all others the same delay on each message, and nothing stops it. I want a regexp that hits the limits to stop being matched for the peer that bound it, and that peer should be told. I want a peer whose regexps take too long on one message to be cut off from that message and disconnected. Peers with many ordinary regexps must be left alone.

The binding table keeps one entry per distinct regexp text. Each entry has a list of holders. match() runs every entry's pattern against the text and calls emit for each holder whose result is not no_match. When the result is limit_hit, the agent reports it once through the holder's reported bits and then drops the send. The pattern still runs on every later message. Nothing measures how long matching takes or who causes the time. A peer's 64 bombs or a thousand heavy patterns therefore cost every sender, every time.

Limit hits need a disabled flag on the Holder, not on the Entry. Another owner may hold the same text, and it should not lose its binding because of someone else. The flag is mutable because emit only receives a const Holder. I set it after emit has seen limit_hit, so the report still goes out once. The entry still runs while any holder takes part. So runs_for replaces the old holds check, and takes_part covers the only filter, the disabled flag and the over-budget state.

For time, I wrap each pattern run in a clock and charge the cost. The obvious choice is to split the cost among an entry's holders. That lets a hostile owner bind the texts good owners use and hide behind them. Instead I charge the full time to every owner holding the text. An owner's charge then equals what its bindings would cost if it were alone on the bus. Each owner gets a Spend record kept inside its OwnerRecord in by_owner_. Holders point at that record, and unordered_map nodes do not move. The record stamps a message number, so I bump message_ once per match() call and treat older figures as stale instead of clearing every owner. last_entry stops an owner with several ids on one text from being charged twice. Once the charge passes budget_, the owner is marked over, pushed once onto over_budget_, and skipped for the rest of the message.

Wall time alone is risky. A good owner matched after the bombs, or on a loaded machine, could be charged for time it did not use. So when an owner's time passes half the budget, I record the time and CPU reading at that point. From then on its charge can be bounded by the CPU time actually spent. The aim is that only real cost trips the budget. The constructor takes the budget, defaulting to matching_budget, so tests can scale it for sanitizers.

Expelling a peer means freeing its compiled regexps. For a thousand bindings that takes long enough that I do not want it inside a send. So the table gets suspend(owner), which excludes the owner permanently until remove_owner(). The agent then reads over_budget() after match returns and, in expel_slow_matcher, sends an error and a bye, calls suspend, and finishes the peer. The real removal happens in the close handler. report_fault moves out of the lambda so limit_hit gets its own message to the peer. remove_owner and for_each_binding must change to use the OwnerRecord's ids.

Tests should check the following. Bombs each report limit_hit at most once and are not run again on a second message. The bomb owner, and only that owner, appears in over_budget() before all 64 bombs run, so the limit_hit count is at least 1 and below 64. A thousand ordinary regexps matched after the bombs all still emit. After remove_owner, over_budget() is empty and only the thousand match. A shared-text case should confirm that rebinding or removing one holder leaves the other holders intact.